Transfers that read from the same pixels they write still go wrong in several paths. A turned or sheared blit of a surface onto itself reads in place and smears. A mask that is the destination's own bitmap does the same. A DIB's own bits handed back as a second DIB in another layout can also be missed. Any such transfer should give exactly what it gives from a separate copy of the source, as Windows does. The copy taken for this should also not cost a full duplicate of a large surface.

Today the plain Transfer path calls SharesPixels with loose x/y/width/height pairs and, when SharesPixels reports shared pixels, deep-copies the whole source with CopySurface. Nothing else guards. The turned path in TurnedTransfer and the mask passed to Transfer read straight from their surfaces. SharesPixels only does the rectangle test when the bits pointers are equal. Two surfaces over one block with a different stride, topDown or height would be compared as if their rows lined up, which is wrong.

I want one helper, UnsharedSource, declared here, that takes the written and read device rectangles. It returns either the source unchanged or a spare copy, or null on failure. Transfer, the mask and the turned path all share it. The spare copy should only hold the rows under `read`, so CopySurfaceRows copies [first, last), clamped to the surface height, and leaves the other rows zero. CopySurface becomes the full-range case. ExtentRect turns a corner plus signed 64-bit extents into an ordered, int-clamped RECT, so flipped or huge extents can't overflow the comparisons. SharesPixels then takes RECTs and treats any layout mismatch as shared. Tests should compare every self-overlapping blit against the same blit from a separate copy: copy, ROPs, 24-bit, stretch, halftone, mirrored, masked, and sheared world transforms. Each should run in all shift directions on small odd and large surfaces.